The test file's name-generator lambdas for the parameterized suites take a parameter called `info`. This probably clashes with, or shadows, another name called `info` in scope, which draws a shadowing warning or is confusing to read. The lambdas should use a parameter name that conflicts with nothing, so the file builds cleanly under strict warnings without any change in behaviour or in the generated test names.

Two INSTANTIATE_TEST_SUITE_P calls pass a custom name generator. One is for the ChatterCase suite, which turns each non-alphanumeric character of `param.what` into an underscore. The other is for CrashingPlugin, which maps Seen::File to "IntoAFile" and anything else to "OnATerminal". Both name their `TestParamInfo` parameter `info`. That is a common identifier, probably also used by a logging helper, enum or variable elsewhere in the project. So the lambda parameter likely shadows something, and warnings like -Wshadow fire, or a reader confuses the two.

The smallest fix is to rename the parameter to `paramInfo` in both lambdas and update the uses inside them. Renaming the outer `info` instead would reach beyond these tests, and a suppression pragma would hide the issue rather than fix it. The lambda bodies otherwise stay the same, so the generated test names do not change. No new test is needed. It is enough to confirm the suites still list the same names and that the warning is gone, and to check whether other test files use the same `info` pattern.